Two deep-zoom test files each carry their own identical private helper that turns an MPFR number into the decimal text "0.ddd…e±x" used in view locations. The copies can drift apart, and any new test that needs the conversion would have to add a third. The tests should share one conversion in the test support code. Separately, the BLA step tests print diagnostic lines to standard output on every run; that noise should go, leaving the assertions.

Today centreProbe and its file-local decimalText build a probe view 2^-20 the size of the original around its centre pixel. Each corner and the side are written back into the location strings through decimalText. That helper calls mpfr_get_str in base 10 with zero digits and MPFR_RNDN, frees the buffer, and rebuilds "0.digits" or "-0.digits" with "e" and the exponent. The other test file's minibrotView uses a copy of the same function, identical apart from brace style and its comment.

I'll put the one definition in a shared test header, mpfr_text.h, inside mandel::test. The tests already use that namespace for Corner, so call sites can qualify it as mandel::test::decimalText. Each test file includes the header and drops its anonymous-namespace copy. A tempting shortcut is to leave one copy local and have the other file include it, but both sit in anonymous namespaces in test sources, so a proper header is the clean home. The behaviour must stay the same, including the sign handling, which strips the leading '-' before putting "0." in front. The header's implementation still needs a check that it is byte-for-byte the old logic.

In the BLA tests I'll remove the std::cout diagnostics and the <iostream> include. The EXPECT checks on steps, longest and worstRatio stay unchanged. Existing tests that build probe and minibrot views cover the conversion indirectly. A small direct test for a negative value and for the exponent form would be worthwhile, since the views are parsed back with mpfr_set_str.